When the terminal disappears under the console program — the window is closed or the connection drops — the program can keep running forever instead of ending. This happens most clearly when it was started under nohup, because the hang-up signal is ignored there. A station left running like that can sit in a key wait that never returns, spinning on reads that come back empty while it holds its work open. The program should notice that its user is gone and end as if it had been hung up, putting the station's work in order first. A test should show this with the hang-up signal delivered and ignored, and with and without a stop hook.

At present the backend's key waits are plain get_wch calls. ReadKey loops: it calls StopIfAsked, sets the timeout, and reads. On ERR it returns nullopt if there is a timeout. If there is none, it just continues. WaitForSize likewise calls get_wch, then StopIfAsked, and waits again for the window to grow. Nothing ends these waits except a stop signal caught by OnStopSignal. InstallTerminalHandlers also installs that handler for SIGHUP unconditionally, overriding a nohup-inherited SIG_IGN. Even so, a SIGHUP may never arrive, and in that case a closed pty leaves get_wch returning ERR at once, over and over. The no-timeout branch then spins with no end.

The fix I want is to detect a lost terminal at the wait itself, not to rely on the signal. After an ERR I will check the errno that the read left behind. EIO or EBADF clearly means the terminal is gone. Otherwise I poll STDIN_FILENO with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. A poll failure counts only when its errno is EBADF. I clear errno before each get_wch so that a stale value isn't misread. As a last guard for the blocking case, a wait without limit should only come back empty on a signal. So I count consecutive empty reads and give up at 1000, which is the kEmptyReadsLimit constant. The counter resets whenever a real key arrives.

Ending should go through the same path as a real hang-up, so the stop hook still tidies the station. StopForLostTerminal sets g_stop_signal to SIGHUP with compare_exchange_strong, so it won't override a signal already recorded. It then calls StopIfAsked, which runs the hook and exits with 128 plus the signal. A trailing _Exit(128 + SIGHUP) satisfies noreturn. I prefer this to raising SIGHUP itself, because under nohup that signal is ignored and would do nothing. Using the existing path also keeps the tables closed by process end, with nothing half-written flushed.

In InstallTerminalHandlers I will respect an inherited SIG_IGN for SIGHUP. I query the current disposition first and skip installing the handler if it is already ignored. That is what nohup asks for. The terminal's end is then still caught at the next key wait by the checks above. SIGINT and SIGTERM keep their handler as before.

Alongside this I want a way to leave a line on the user's screen after the terminal is given back. RestoreTerminal will print g_left_on_exit after endwin, followed by a newline. The setter is LeaveOnExit. It maps each byte through Glyph, because the text comes in the program's own encoding. It keeps ASCII as it is and converts anything from 0x80 up with wcrtomb, dropping glyphs that cannot be encoded. This needs cwchar and climits for MB_LEN_MAX, plus cerrno and poll.h. The header needs a matching declaration, and callers still need a look to see where a farewell line belongs.

For the test, I will run a child on a pty through the shared PtyChild helper. The child waits for a key, and then the master side closes. I will cover the hang-up both delivered and ignored, each with and without a stop hook. The child must end by itself rather than be killed. When a hook is set it must have run, which can be checked by a mark file it writes. The status should show SIGHUP, either by signal or as 128 plus SIGHUP.